The shared picture and noise helper header declares several functions that nothing in the project appears to call: a Gaussian draw on the random generator, 3D value noise and its fractal sum, cubic Bézier flattening, a radial glow and a vertical gradient fill. They still have to be compiled, read and kept working. I want them gone along with their definitions, with the remaining comments accurate, and no change in what the code that is kept produces.

Right now the header exposes Rng::gauss, noise3, fbm3, cubicTo, radialGlow and verticalGradient next to the helpers that are actually used: noise2, fbm2, quadTo, transform and gaussianBlur. The unused ones have real bodies in the implementation files, such as a Box–Muller draw, trilinear lattice noise and a per-row gradient fill, so they cost upkeep without doing anything. Before deleting them I still need to search the whole project for callers to confirm that none remain. I am removing them outright rather than moving them behind a build option, because nothing needs them and an option would only keep dead paths alive. Two comments also refer to what is going away. The noise2 note talks about "the 2D form", which only makes sense while a 3D form exists, and the quadTo note mentions cubic points. Both need rewording so they describe only what is left.

The kept functions must stay exactly as they are. fbm2's loop shares its closing lines with fbm3, so I have to make sure that loop still halves amp and returns sum / norm. Helpers that the removed code used, such as smooth, lattice and lerp, probably still have other users like noise2, but each needs a look so I do not leave something unused or delete something still needed. There is a similar trim in the RAR code: decryptBlock goes, and its test changes to check encryptBlock against the real archive through the reader. No new test is needed here. The build and the existing noise2, fbm2 and blur tests should pass unchanged.